The element-block tests do not cover two cases of turning element node references into part connectivity. In the first, a %WITH_ID node block lists its IDs out of order and repeats one. In the second, an element block points at a node block that holds no nodes, either by index or by ID. I want these cases pinned down:

- Every reference resolves to a node that carries the requested ID, and a repeated ID resolves the same way each time.
- An empty node block makes part creation fail with a clear message and leaves no connectivity behind.

Without these tests, a regression in the lookup could go unnoticed.

When an element block uses %NODES #n, its references are resolved against that node block. With %WITH_ID they are matched against user node IDs; without it they are plain indices. The test name I have in mind implies that the ID lookup goes through a sorted order of the IDs. I still need to confirm how NKCreatePartFromElements builds and searches that order. Two inputs are probably never exercised. One is IDs that arrive unsorted with a duplicate, here 30, 10, 30, 20. The other is a node block with zero nodes, where a zero-length sort or search is an easy place for an off-by-one or a stray read.

For the duplicate case I do not want to freeze which of the two nodes with ID 30 wins, because that is a tie-break detail of the sort. So the test checks that piNodeIDs[piConnects[k]] gives back 30, 20, 10, 30 for the two beams. It pins the unambiguous references: ID 20 must be node index 3 and ID 10 must be index 1. For ID 30 it accepts index 0 or 2, but requires both beams to pick the same node. This check is stricter than "some match" but looser than a fixed index, and that balance is the one I want. The file is parsed with references resolved at once, the false argument, and I assert that the parse succeeds, then that two polygons come out.

For the empty case I declare *NODES 1 with nothing in it and *NODES 2 with %WITH_ID and nothing else, plus one POINTS element block over each. I parse with the deferring flag so that loading succeeds and the failure surfaces at NKCreatePartFromElements. The index path should fail with "Refers to node 1, but node block #1 holds 0 nodes." The ID path should fail with "Error processing User defined node IDs." In both paths piConnects must stay null, so a failed build neither hands back a half-filled record nor leaks into it. I clear the capture between the two calls so that each message is attributed to the right block.

If either test fails, the fix belongs in the element resolution code, not in the test. That code still needs a look to confirm that the zero-node branch returns before indexing and frees anything it allocated.